Going to a wall square does not show that square. The eye jumps to a general view of the whole room instead of standing on an open square beside it and looking at it. Going to a wall square should show that wall, just as going to an open square shows the floor.

GoToSquare searches outward in rings around the target square. For each candidate square it finds open space, sets the eye height inside that space, and accepts the spot without a check only on ring 0. On any farther ring it needs clearSight from the eye to the target, which is the centre of the square. For a wall square that centre lies inside solid geometry, so the sight line probably always ends blocked. Every neighbour is then rejected and the search falls back to GoToRoom. I skip the idea of dropping the sight check for wall squares, because then the eye could land behind some other wall. Instead I test sight to the nearest point of the square's footprint. I clamp the eye's x and z to the target centre plus or minus kSectorSize / 2.0 and keep target.y. A diagonal neighbour gets the corner point, and an edge neighbour gets the nearest point on the shared side.

The eye still looks at the centre through lookingAt, so the framing does not change. A test should load levels with wall squares and call GoToSquare on one. It should check that the eye is inside its room, within about 1536 units of the square's centre, and aimed at it. The render command's --goto-square should give the same eye.